Symbolicating a crash report gets slow as reports grow. Each stack line in the report re-scans the full list of loaded binary images and the full list of symbolicated frames. Building the symbolicated stack also re-scans the image list once per record. Large reports with many frames and images therefore take far longer than they should, and the interpreter runs right after a crash or lag event, when time matters. I want report symbolication to scale roughly linearly with report size. The output must stay exactly the same: same matched symbols, same UUID-mismatch marker, same line formatting.

Today, `getImageStartAddr` and `getImageUUID` each fetch `getBinaryImages()` from the shared crash-report info utility. They walk the list, upper-casing every image name, and return the first case-insensitive match, or 0 / empty. `p_getSymbolicatedStack` calls `getImageStartAddr` once per kept record that has a non-empty offset. `p_getReportWithReportLineArray` calls `p_getSymbolicatedLine` for every line that passes `p_validStackFormat`. That call in turn calls `p_getSymblicatedAddressInfo`, which probably scans the frame vector linearly. It also calls `getImageUUID`, which re-reads and re-scans the images. So the cost is lines × frames plus lines × images, and the image list may be copied on every call.

The fix is to read each input once per interpretation. For images, I build one map from upper-cased name to image value. I use `emplace` so that a duplicate name keeps the first entry, which matches the early `return` in the current loops. Lookups upper-case the query, so case-insensitivity is preserved. For frames, I build a map keyed on (image name, instruction address minus image address) pointing at the first frame with that key. Frames without `kImageName` are skipped. A line's lookup key is its image name plus `LeadingInt64` of its offset, so the distance is cast to `int64_t` to compare the same way. Before relying on this, I still need to check the body of `p_getSymblicatedAddressInfo`. The index is only equivalent if that function matches the name exactly, compares this same difference, and returns the first hit. If it does anything looser, the index has to mirror it.

I could simply cache inside the existing member functions, for example with a static or member cache of the image list. But the image list can change between interpretations as libraries load, and a stale cache would silently give wrong addresses. Scoping the index objects to a single `p_getSymbolicatedStack` or `p_getReportWithReportLineArray` call avoids that and needs no invalidation. The line-symbolication body moves into a free helper that takes the prebuilt frame index and images. `p_getSymbolicatedLine` keeps its signature and builds both structures for its single line. That costs one pass each, no worse than today. `getImageStartAddr` and `getImageUUID` likewise just build the image map and query it once. `p_getSymblicatedAddressInfo` stays as it is, since other callers probably use it.

The edge cases mostly carry over unchanged. If a line yields no address info, it is returned unchanged. If no frame matches, or the symbol is empty or contains "null", it is returned unchanged. If the report UUID is missing or differs from the running image's normalized UUID, the output shows `kImagesNotMatched`. A missing image gives start address 0, as before. That makes the computed address just the offset, which is the existing behaviour and not something I am changing here. The helper sits in the anonymous namespace, so it calls `Tokens`, `LeadingInt64`, `NormalizedUUID` and `p_validFirstStackFormat` through the class name. Those are probably static or otherwise accessible, and I need to confirm that. The first-format check still appends to the line, and the other format still rebuilds the line from the indent and tokens 0 and 2–5.

I need `<utility>` for `std::pair`/`std::make_pair`. `<map>`, `<vector>` and `<string>` are probably already pulled in, and I should check. The frame index stores pointers into the caller's `frames` vector, so it must not outlive that vector. Both call sites hold it only for the duration of the call.

Tests should compare full report output against the current implementation on the same inputs. They should cover duplicate image names with different addresses or UUIDs, where the first wins. They should cover name case differences between the report and the loaded images, and two frames sharing an (image, offset) key, where the first frame's symbol wins. They should also cover frames lacking an image name, UUID match vs. mismatch vs. absent, and both stack-line formats. A large synthetic report would show the linear scaling.